The table that defines the constraint classes (Cmp, Depends, IfThen, Maximize, Minimize, NumOf, SpecOption, Value) repeats by hand facts it already holds. Each row spells out the qualified type name, the signature doc, the field count, every parameter name even when it equals the property, and, for IfThen, the thread-check name. A new class or a renamed field can leave these out of step with no error. I want each fact stated once, everything else derived from it, and the compile-time checks to say what went wrong. What Python sees must stay exactly as it is now.

Today every row of `class_table` carries several literals that follow from its other entries. The row has `type_name` as "builtins." plus the name, and a `doc` of the form "Name(params)\n--\n\n" that repeats the parameter names. It has a `field_count` that must agree with the filled entries of `fields`, a `parameter` on every field although only Depends ("on" taking "name") differs from its property, and an `own_methods` pointer with a separate count. IfThen also has an `unsendable_name` path, "trelk::package::constraint::if_then::IfThen", that is its name in snake case inside a fixed prefix. The only check that ties these together is one unlabelled `static_assert` covering kind order, field count and shape. Nothing checks that the doc text matches the parameters.

I will keep the facts that actually differ in the row: kind, name, fields, whether the class is constructible, which threads may use it, and its extra methods. A field's `parameter` becomes optional and falls back to the property through `parameter_of`. The field count becomes the position of the first field with a null property. `own_methods` and its count become one `std::span`. A `Threads` enum replaces "unsendable_name is non-null", and a small `bound_to_thread<K>` carries that choice to the object layout, the dealloc and the `owner_of` hook.

The derived strings must be static, null-terminated storage, because the type spec keeps the pointers. So I build them at compile time: a generic `composed<Pieces>` runs a piece-emitting functor twice, once to measure the length and once to fill a `std::array` of length + 1, whose zeroed last byte ends the string. `TypeName`, `Doc` and `UnsendableName` are such functors. The snake-case step puts "_" before each upper-case letter except the first and lowers it, which turns "IfThen" into "if_then". Writing the strings out by hand would be simpler, but it is exactly what lets them drift.

The edge cases are in the old data. Value has no doc and is not constructible, and no other class has one without the other. So the doc slot moves under `constructible`, and `slot_count` becomes `2 * constructible + 4 + 1`, which gives the same count for every class as before. Cmp's one extra method now comes from `cmp_methods`, which the shared header declares with size 1. The removed `static_assert` in `make_methods` bounded the method count only loosely, and the array size already comes from `method_count`. For field counting to be sound, `fields_fit_shape` must also require that every field past the expected types has a null property. Then a stray field after a gap is rejected rather than silently ignored. I split the old assert into labelled ones: one row per kind, row i is kind i, fields fit the node shape, and the field array fits `max_parameters`. That last one replaces the per-constructor assert. I give the `cmp_type_rows` asserts messages of the same form for consistency.

Around this, the separate constraint-classes header is folded into `constraint.hpp`, which now declares `ConstraintClass`, `constraint_class`, `constraint_module_classes`, `constraint_rich_compare` and `cmp_methods`. The Cmp `if_then` method moves beside the shared comparison code. So the includes of `compare.hpp` and `cmp_if_then.hpp` go from this file, and other users of the old header, such as the module file, switch to `constraint.hpp`. Any remaining includes of the old header still need a look.

Tests should pin down what Python observes. Each class's `__text_signature__` and `__doc__` must match the current text, especially Depends showing `name` instead of `on`. `type(x).__qualname__` and `__module__` should reflect "builtins.". Value must still be uninstantiable and have no doc. `Cmp.if_then` must still exist and build an IfThen. Using an IfThen from another thread must still report the same `if_then::IfThen` path.